When a write request (WR, ST, RS) times out and the link tries again, a reply from the first attempt that arrives late is lost. Between attempts the line only keeps a complete, clean reply that has already arrived. Anything else is dropped, and nothing waits for a reply still owed. The write then goes out a second time even though the controller already acted on it. A write that was answered, however damaged the answer, must not be sent again. The line should let such a late answer in and hand it to the caller.

Today `DropStray` does everything between two attempts. If the last read was cut short inside a reply, or the line is lost, it purges and returns nothing. Otherwise it reads what came since the last read, keeping at most `kLongestStray` bytes while counting all of them. It tells `guard_.Heard` about them and returns them only when the count equals what was kept and the text ends in CRLF. Everything else is counted as dropped. Nothing here waits for bytes that are still owed. So after a write times out, an answer arriving a moment later is either missed before the retry or thrown away as noise, and the write goes out again.

I want a separate entry, `AwaitLateReply`, used between attempts of a write. If the read was cut short, the line is lost, or the guard owes nothing, it simply falls back to `DropStray`. Otherwise it waits the way a purge would: until `guard_.DrainDeadline(began)` while nothing has come, then within `kLongestDrain` of the start and `kByteGap` of the last byte while bytes keep coming. It stops at CRLF or once `kLongestStray` bytes are pending. After that it hands back whatever it took, whole or not, and counts as dropped only the bytes beyond what it kept. The point is that the caller decides whether the write was answered; probably via `WriteAnswered` on the host side.

To avoid duplicating the read-and-discard loop, I'm splitting it out of `DropStray` into `TakeStray(total)`. The guard notification moves in there too. While I'm here I'll add `LookForLoss`, which notes a loss when `transport_->Gone()`, for the loss-watching interface.

Tests should cover these cases. A controller answers a write only after the read timed out, and that write must be sent exactly once. A reply with an 'E' or a parity byte is still handed back. A never-ending stream is cut at the bound. A lost or cut-short line behaves as `DropStray` does.